The render tool's main and the test SceneRig each build the same set of headless services by hand. Both declare the fake system, memory store, registry, display, overlays, clock, scene window and the midi and wav channels, then set the screen size in twips and wire everything into a Platform for the App. The two copies can drift apart. One shared way to stand up a full headless scene is wanted, so that both callers stay in step.

Right now main in the render tool declares FakeSystem, MemoryStore, MemoryRegistry, HeadlessDisplay, HeadlessOverlays, FixedClock, RecordingSceneWindow and two ScriptedChannels. It sets screen_twips_w and screen_twips_h from the pixel size times 15. Then it fills a Platform field by field before constructing the App. SceneRig does the same thing, in the same order. I'll move this into a SceneBackend struct in the headless scene-window header. It owns the services, sets the screen size from width and height in its constructor, and returns a wired Platform from platform(). A free function returning a Platform isn't an option, because the Platform holds pointers to the services, so the services must live in an object that outlives the App. SceneRig can simply inherit from SceneBackend and keep its member names. In main I'll keep references named system, store, display, overlays and clock, so the rest of the function stays untouched.

Order matters. Settings applied after construction, such as clock_ms, separator, windows_dir and install_path, still happen before the App is built, exactly as now. The screen size is set in the backend constructor, before any of those. platform() returns the Platform by value, so this only works if the App doesn't need that object itself to stay alive; I should check App's constructor. The header now includes app.h and the headless platform headers. A test should confirm that a rig built at a given size reports width×15 and height×15 twips, and that every service pointer in the returned Platform is set.